The test sources do not follow one consistent formatting style. Trailing comments sit after two spaces in some places and one in others, and long calls and expressions wrap in different ways from file to file. The code should follow the project's formatter so that it reads uniformly and later changes carry no stray whitespace noise.

In the session widget test, two trailing comments come after two spaces. One is the comment on the row(int fromBottom) declaration and the other is the one after the pixelSize comparison in chooseFont. Elsewhere in the tests a single space is the norm, and the other test files have the same drift. The screen layout test mixes double spaces and an aligned comment on lfWidth. Long QCOMPARE calls and QTest::newRow chains are either overlong or wrapped by hand in differing ways. I can't point to one cause, but the whitespace was probably fixed by hand rather than by the formatter.

I'd rather apply the formatter's rules everywhere than fix each spot by hand, so that future runs reproduce the same output. The change is whitespace and line breaks only. Every token, string literal and comment text must stay identical. No test should change behaviour, and the existing suite passing unchanged is the check. I should confirm the formatter configuration is committed so the result holds.